When a refresh of the assets page is queued behind one still running, the older refresh can publish a stale file list and a storage bar missing a usage, or an error. The screenshot is then captured mid-flash. Only the latest refresh should update the page, and screenshots should wait until it settles.

Today `refresh()` in AssetFilesPage gathers usages and presets, then always writes `_files` and `_usages`, pushes them into `_storageBar` and `_table`, or sets `_error` on an exception. But `_reloadWhenDone` marks a refresh queued behind this one. That later refresh began before the device answered, so it supersedes this one. What this one read may lack the usage, and publishing it briefly shows a wrong storage bar. I'll guard both the success path and the error assignment with `!_reloadWhenDone` and leave `_loading = false` and `_showState()` running as before. The previous lists, and any previous error, stay until the queued refresh publishes.

A screenshot shouldn't fire between the two refreshes either. So the page base gains a virtual `isBusy()` that defaults to false, and this page overrides it as `_loading || _reloadWhenDone`. The screenshot readiness check also asks the selected page. A test should queue a second refresh during the first and check that the bar only reflects the second result.